The fsck.fat cross-check only passes cards exactly as formatted. A card that has been recorded on fails it for no real fault. A deleted file in the root, or a reserved file renamed and freed again, leaves long-name slots behind, and fsck reports those as orphaned long names. The FSInfo free count on such a card is only an estimate, so fsck also reports a wrong free cluster summary, even on the normalised copy. The check should accept fsck reports that match what the layout actually holds, so a used card can pass.

Today judge_fsck builds its expected orphans only for the raw image, one per unused reserved file. It accepts a "Free cluster summary wrong" line only on the raw image, and only when it reads free_clusters against free_clusters plus the unused clusters. Both rest on the fresh-card assumption: the only deleted entries are the unused reserved files, and FSInfo agrees with the FAT. On a used card neither holds. fsck flags an orphan for every deleted entry whose long-name slots survive. It also reports the FSInfo count against the real one on both the raw and the normalised pass. Each of these becomes a problem here.

The layout checker now records the long names of deleted entries as facts.orphans and the FSInfo count as facts.fsinfo_free. So I take the expected orphans straight from facts.orphans instead of rebuilding them from the reserved files. The raw image's orphans include the unused reserved files, since the layout deletes them and keeps their long names. On the normalised copy those files come back, so I subtract them there and keep only the other deleted entries. I could add a special case for used cards instead, but deriving both passes from observed facts is simpler. It also keeps the fresh-card case correct.

For the free summary, the expected pair becomes fsinfo_free against free_clusters plus the unused clusters. Call that really_free; on the normalised copy the unused part is zero. The line is allowed on either pass. I also treat a report where both numbers are equal as a problem, since fsck should never print that. A missing summary line is only an error when fsinfo_free actually differs from really_free. The old condition of having unused clusters no longer matches what fsck does. The messages also change: "not an unused reserved file" becomes "not a deleted entry", and they now name the pass.

Some fault-case expectations shift. A lowered FSInfo count no longer yields a fsck complaint, because the summary now matches, so only the layout error should remain. A folder deleted from the root leaves a legitimate orphan, so the fsck evidence becomes the reclaim line. A new test should build a used card and check that it passes with the used flag, with five orphans recorded. The same image must still fail as a fresh card, on the rename, the rotated chain and the FSInfo count.